Opening a very long text file is slow, because the whole file goes into the edit pane before anything shows. The first screen should appear at once, and the rest should load in the background. This must not lose data. Saving, including Save As straight after opening, must write the whole file back byte for byte in its original encoding. Loading must never mark the document or the window as modified.

Today setText puts the whole decoded text into the pane's document in one go, so a file of a few megabytes holds up the first paint. The pane is gaining part-by-part loading: the first part goes in at once and the rest comes in while the event loop is idle. Anything that needs the whole text, such as text() or document(), takes in the rest first. The risk at the window level is a save that comes while loading is still under way. It could write only the part loaded so far. The idle parts arriving could also set the modified flag and, through it, the window's modified mark. I want a test in the documents suite that pins this down from the user's side, rather than only trusting the pane's own tests.

The file is built from numbered lines of Shift_JIS bytes with CRLF endings until it passes 3,000,000 bytes, so loading is sure to be in parts. I open it through Open1Click and assert that isLoading() is true. Then I save with SaveAs1Click twice: once at once, and once after waiting 300 ms so some idle parts have come in. Each time I answer Shift_JIS to the encoding choice. The copy must equal the original bytes exactly, which also covers the line endings. Both the pane and the window must stay unmodified. The save path probably reads text() or document(), and that finishes the loading, but that still needs a check.